The main window has no owner for key shift, vocal removal, or the effect control that makes their processed copies. They are not wired to playback, recording or the playlist. They should switch off when the track changes or ends, follow play state, and stop cleanly when the window unloads.

The main window header already owns controllers for lyrics, conversion, recording, visuals and the lyric window. Each one is held in a unique_ptr, has an accessor, and recording and visuals get wired up in a private connect* helper. Key shift and vocal removal have no such owner here, so nothing ties them to track switches, play state or the recording status. I'll add a ProcessingController member with a processing() accessor and a connectProcessing() helper. That follows the pattern the other controllers use; putting the wiring straight into the constructor would break it. The new controller reads the player and the playlist model. Its hooks ask the playback controller whether it is recording or in take mode, so I declare the member after m_recording and m_playback.

Its job has to end with the window. I'll connect aboutToUnload to abandon, and trackSwitching and trackEnded to a switch-off slot. A test should check that a track change turns processing off, and that the recording and take-mode hooks return false when the playback hooks are unset.